The platform enum that says how a file-to-file copy ended is just called `Copy`. At call sites, lines such as `const platform::Copy copy = ...` and `case platform::Copy::done` read as if the value were a copy, not a copy's outcome. I want a name that says plainly that it is the result, with no change in behaviour.

Today `File::copy_from` returns `platform::Copy`, which has five values: done, read_failed, write_failed, source_ended and stopped. Both the Windows and POSIX implementations return it. `copy_pdf` switches on it to choose a failure step and cause. `extract_entry` maps it to a `What`. The files test compares against it. The type name and the usual variable name `copy` are the same word, so it is hard to tell which one a line means. That is the only problem here, and I fix it by giving the enum a new name.

I rename it to `CopyEnd` at every use rather than adding an alias. An alias would leave the vague name in use. I also update the `CopyProgress` comment, which points at `Copy::stopped`, and the `using` in the test. All five enumerators stay as they are, and so does every return path, so the switch in `copy_pdf` still covers all of them. The existing test should still check done, source_ended and stopped under the new name. Any other use of the enum in the project still needs a look.